Closing a project does not really let go of it today: after `closeProject()` the process-wide folder settings (project, static, dynamic, plugins, SVG and SVG patterns folders, and the list-of-forms file) still name the closed project. Anything that runs afterwards can pick up stale paths, and tests have to put the old values back by hand. After a close, nothing should name the closed project any more. How the process was started, such as its program folder, should be kept.

The ProjectPaths fixture copies every process global when it is built: config mode, the six folder strings, the list-of-forms file, the application file and the dictionary temp file. Its TearDown restores them and also blanks `programDir` on the project services. That bookkeeping exists only because closing a project leaves the folders set. It is also a warning sign. If a test has to clean up after a close, then so does real code, and nothing in the program does.

I want Services::closeProject to announce `projectClosed` first, while the folders still name the project so listeners can act on them. Only then should it empty the project's folders and reset the list-of-forms file to its bare default. Config mode and the program folder describe how the process started, not which project was open, so they must survive the close. Doing this centrally in closeProject is better than having each caller or test snapshot and restore state. The accessors like `gProjectDir()` probably read from the current services' project state, and each test gets a fresh services object. If so, the snapshot in this fixture becomes redundant and the TearDown can go. I should confirm how those accessors are backed before deleting it. The services-level test should check the ordering: the directory seen inside the signal, empty afterwards. The entry point should also close the project at exit, whichever way the mode ends.

In OpeningAnotherProjectClosesTheOneBefore, the final close is the natural place for the test. After it, all six folder accessors should be empty, `gListOfFormsFile()` should be exactly "ListOfForms.xml", and `programDir` should still equal `kData + "/program"`. That last check is what shows the close clears only project state and leaves the start-up setting alone.